When a capture selection is released near the desktop's top or bottom edge, the button panel has no room outside the selection and sits over it. The saved or sent picture can then contain the panel itself, or the overlay's key colour, where the panel stood. This shows up on displays without a compositor, where the windows underneath have not repainted yet when the screen is copied. The picture must hold only the selected desktop pixels wherever the panel stood. The negative-coordinate case, a selection reaching the very top of a monitor above the primary, also needs coverage.

Today `cmdScreenPrint_Click` first hides `picButtons_` and calls `win::DoEvents()`. It then works out the selection in screen coordinates from `o_.recordArea` and the overlay's window rectangle. Next it hides the overlay, pumps again and calls `WaitForComposition()` before `modScreenshot::CaptureScreenArea`. The comment there reasons that the selection is all colour-key hole, so what lies beneath is already on the screen and needs no repaint. That holds for the overlay, but not for the panel. When the panel has been pushed over the selection, because above or below it would leave the desktop, its pixels cover part of the area. Once the panel is hidden, the windows beneath must repaint that spot. Where nothing composes the desktop, such as Wine or some remote sessions, the grab can run before they do and catch orange panel pixels or key yellow.

The fix has to know where the panel was, so I read its window rectangle before hiding it and intersect it with the selection. Only when they overlap is there anything to wait for. In that case I poll the screen under the overlap after the overlay is gone. Each round copies those pixels into a DIB and counts how many are the panel's orange or `modTransparency::ColourKey`. I stop once at most 5 % remain, pumping messages for 5 ms between tries and giving up after 250 ms. On a composed desktop the first look is already clean, so it costs nothing there.

I prefer this to the other options the code suggests. A fixed sleep would slow every composed capture and still guess wrong on a slow machine. Invalidating and updating windows ourselves only helps our own windows, since other processes repaint on their own schedule. Using `WaitForComposition` alone does nothing where there is no compositor. The 5 % slack lets real content that happens to share those colours through, so the wait cannot hang on it. The bound keeps a stubborn screen from blocking the capture. If the DIB or screen DC cannot be created, or the `BitBlt` fails, the wait simply returns and the capture goes ahead as before. The wait needs `win/dib.h` for the DIB section.

On the test side, the two-monitor pass now needs a left monitor that reaches 200 pixels above the primary. The test checks that the overlay's top is -200, and the display layout in `scripts/test` for that pass has to match, so that needs a look. `PatternAreaAcross` grows upward to -195 so the caller's pattern covers the negative-y region.

The old left-monitor test dragged at negative x only. I turn it into a drag from (-100, 100) up to (-380, -190), near the desktop's top. There I pin that the panel's left is -380 and its top is -190, which means below the bar rather than above the corner, off the desktop. The received picture must have no wrong pixels over {-380, -190, -100, 100}, which proves the grab at negative coordinates is exact.

A new single-monitor test puts the caller at {200, 850, 800, 1080} and drags from (300, 900) to (500, 1065), close to the bottom. It checks that the panel's bottom is 1065, inside the selection above the bar. It then captures and requires zero wrong pixels over the whole selection. On a display without a compositor that is exactly the case the repaint wait exists for.